A Python program that subscribes with a callback can hang or crash at exit. This happens when the callback reaches back to its subscriber, as a module-level function does through its globals or a bound method does through its object. The middleware's references to such callables keep the subscriber and its Fast DDS threads alive past the interpreter's end, and those threads then run on while static objects are destroyed. The interpreter's end should release these callables so finalisation can free the entities cleanly.

Today PyRef's Owner holds a pybind11::object that Python's collector cannot see. It is dropped only when the last copy dies, and only if the GIL can still be taken; otherwise it leaks. A callback whose callable reaches its own subscriber therefore forms a cycle that no one breaks. The subscriber survives to process end, and Fast DDS receive threads keep running during static destruction. My plan is to register every Owner's object in a process-wide set kept on the shared exit gate, with its own mutex. The atexit hook, after closing the kept servers and outside the GilRelease, moves every registered object out and drops them. The moves happen under the registry lock, but the objects are released only after that lock is freed, because their destructors may create or destroy other PyRefs.

Because the exit gate's layout changes, the capsule name has to be bumped so modules built against the old layout refuse to share the gate. The Owner destructor must erase itself from the set before it takes the GIL. After the hook runs, get() returns an empty object. So connectionListener, EventAdapter and NotifierAdapter must check the callable as well as gil.held(), and drop the event as delivered. A test should subscribe with a bound method that holds its subscriber, exit the interpreter, and check that the process ends cleanly. It should also check that a forked child leaves the callables alone.